The GeoTIFF mode of segweld differs from the plain join in three ways that matter to users and scripts. On success it prints nothing, so a GeoTIFF run that joins every segment looks the same as one with gaps, refusals or filled segments. It reads only plain segment files and a plain prologue, not ones stored compressed. When the prologue is missing, its message names only the plain files it looked for. The GeoTIFF mode should print the same result line as the station modes, accept compressed stored files, and say so in that message.

The GeoTIFF tests carry their own product builder: the Product struct, FileName, StoredCount, SegmentFile, Companion and GeoTiffRun. They assume a successful run is quiet. The calibrated-values test expects the error stream to be empty. The pixels test expects only the plain join's warnings, or "no prologue" when there is no prologue. The module entry is called as write(path, folder, {fillGaps, calibration}, report) and fills a geo::GeoTiffReport. Nothing in these tests reads a segment or prologue stored compressed, and the refusal text for a missing prologue lists only the plain names.

The main need is a result line. The plain join and the station modes say what became of each product, and the GeoTIFF mode should say it in the same form. A caller should not need to know which writer ran. So every successful row now checks two things. The error stream contains "segweld: <status> <masked name of segment 1>: <count>, " right after any warnings. It also ends with " -> <GeoTIFF path>" plus a tail and a newline. Each row has the line it expects, by default that of a whole product. A whole product is "joined" and "3 segments" with no tail. A gap is "incomplete" and "1 segment" with "; missing 2; not joined 3". A filled gap is "incomplete" and "2 segments" with "; missing 2; filled 2". A refused segment 1 is "incomplete" and "2 segments" with "; not joined 1". The calibrated rows now only need the stream to start with "segweld: joined " and to contain no "warning".

Compressed input is the second need. I add a row whose segments and prologue are stored bzip2-compressed while segment 2 stays plain, with earth model 1. It must give the same pixels and place as a plain product, and the mixed row shows a product may combine both forms. The missing-prologue refusals, both the MSG1 one and the GOES11 one, now end with ", plain or compressed)".

The builder is moving to a shared header under a geotest namespace, so other image tests can build the same products; the new Product field storedAs lives there. I pull it in with a using-directive rather than keep a second copy, because two copies would drift. The dissemination-name header supplies MaskedName for the expected key.

The module entry is also changing. It now takes one request, with the segment path, output folder, fill-gaps flag and optional calibration, plus a geo::ImageReport, through geo::WriteProductImageEntry. The two-thread test builds one request per thread and keeps its checks on the output paths. A single request is better than a growing argument list, because new fields such as stored compression would otherwise change the signature each time.

The interruption test has to follow where the writer now does its work. The old rows stopped the run at a copy of segment 2 and at GDAL opening "/raster.tif". The product is probably now read through the segment walk rather than copied first, so one row stops at the open of segment 2, now with a link. Another stops when anything is written into the output folder, with SIGTERM. The output folder is a temporary path known only at run time, so the row says "OUT" and I substitute the real path with std::regex_replace; the column becomes a std::string to allow that. The stop comment is reworded to "during the walk or while the GeoTIFF is written". The expectations stay as they are: the old file keeps its mode, the link stays, and both folders are left as they were.